The end-to-end engine tests each define their own small helpers for the same jobs: sending "isready" and waiting for "readyok", waiting for the process to exit and checking its status, testing a line's prefix, and reading the next board. Several tests also wait for exit without checking that the status is 0. Some tests only repeat what a neighbour already sets up. I want these helpers defined once and shared, every quit checked for a clean exit, and overlapping tests merged. The piped-script test should also cover a mate search, which a script cannot stop.

The UCI dialogue tests carry their own `ready` helper. They write `wait_exit(10, &status)` followed by `EXPECT_EQ(status, 0)` in several places and call `wait_exit(10, nullptr)` in others. Prefixes are checked with `line.rfind(prefix, 0) == 0`. The console and refusal test files keep their own copy of the start FEN and a `next_board` loop, and the bad-input file has another `ready` and `expect_clean_exit`. Where `nullptr` is passed, an engine that quits with a non-zero status still passes. Every file reinvents the same few lines, and they already differ slightly between files.

I will put these in a shared support header next to `engine_process.h`, under `tarn_test`: `ready`, `exit_status` (wait with a default timeout and return the status, probably a sentinel when it times out, so `ASSERT_EQ(exit_status(engine), 0)` covers both the timeout and the status), `starts`, `search` (send a position and a go command, then read to "bestmove"), plus the console helpers the other files need. One `ASSERT_EQ` is easier to read than the two-step pattern, and it makes the `nullptr` variants strict for free. I prefer a shared header to fixtures because the tests already build `EngineProcess` objects in loops and in several instances, and free functions fit that better.

With the helpers in place, some tests are redundant. `QuitExitsCleanly` is covered now that nearly every test quits and checks for status 0. `LogOptionLogsTheCommands` only repeats the setup of `OptionRepliesAndClamping`, so its body moves to the end of that test. Its exact log expectation stays the same, because the log was off until "Log value true". The hang-up test becomes one more row in the piped-input table: the same script, sent raw, with a `hang_up` flag that calls `close_output` before `close_input`. It expects 0 reports and no last lines, because nothing the engine writes arrives. The exit timeout for the table goes to 60 so that this row keeps its old allowance.

In that table I also add `go mate 2` on a fixed FEN. A script has no way to send "stop", so this pins down that a mate search without a depth limit is still stopped at end of input, reported once, and followed by a clean exit. The protocol check for console reports becomes `c.protocol[1] == 'c'`, which is enough for "-c" against "-uci".

`count_lines` changes from a find loop that needed a trailing newline after each match to a `getline` loop. The old version missed a matching last line without a line feed. The new one compares whole lines and so cannot match a longer line by accident. Both calls to it count full log lines, so the expected counts of 2 and 1 should hold. The clock cases become pairs with structured bindings, and the option-reply table is reflowed. Its entries and expected replies do not change; only their order does, and since each entry is a separate setoption with its own reply, the order does not matter.

The other files change along with this one: the console tests use the shared start routine, `START_FEN`, `next_board` and an `exchange` helper; the refusal tests fold their fen, get and edit attempts into one loop of command and reason; the bad-input tests merge into one test with a single clean exit. After the change, I still need to check that every test quits the engine before it reads the log, because the log is read only after `exit_status` returns.